The test helper's type for describing DBF fields should be renamed so the name reads as a field definition rather than a "spec". Also, the record count that the dbfread cross-check reports is held in a plain int, while the image type keeps its own record_count override as int64_t. Both should use the same 64-bit width so large or damaged headers round-trip faithfully. Formatting in the touched test files should be tidied along the way.

Today the test support code describes each field with a struct named FieldSpec. DbfImage::RecordLength sums the field lengths over it, and GoodsFields returns a vector of it. ReadWithDbfread parses the "COUNT " line with std::stoi into an int record_count. The image's own record_count override is already int64_t. So a count above what int can hold would throw out_of_range or lose range, and the two counts would not match in type. I'll rename the struct to FieldDef in the header and update every use: RecordLength, GoodsFields, DbfImage's fields member, and the using-declaration in the DBF file test. I'll widen DbfreadResult::record_count to int64_t and parse with std::stoll. A plain rename is enough. No alias for the old name is needed, since the helper is test-only, though other users probably need a grep.

Comparisons like EXPECT_EQ(read.record_count, 0) still compile with int64_t. The rest is clang-format reflow: brace initialisers, comment alignment, and hex string wrapping. None of it changes any bytes or values. Existing tests should still pass unchanged. A test with a header claiming a very large count could check that the full value survives parsing.